The feedback-road tests carry their own copies of details the library already defines. They hard-code the error log level as a bare hex constant instead of using the library's named level. They also build matrix file text with a hand-rolled snprintf loop that duplicates the writer the command-line tools use. If the level's value or the text format ever changes, these tests drift silently and go on checking something the programs no longer produce. The tests should take the error level from the library and write matrix files exactly as the tools do.

This test file defines kError as 0x80000000u and passes it to log.messages_at to check that no error was logged, or that one was, after a badly shaped file. Its file_text helper prints a comment line and then each row with "%.9g", joined by single spaces, using a fixed char buffer and std::snprintf. Nothing ties that constant or that format to what the library and the command-line tools use. The test stays green only as long as someone keeps the two in step by hand.

The library's report header already names the levels in zub_internal, including kLevelError. The tools' support code has zub_cli::matrix_text, which takes a row count, a column count and a callable giving the value at (i, j). Other test files are moving to the same two names at the same time, so this file should not keep private copies. I bring kLevelError in with a using-declaration, so every check site reads the same apart from the name. I could have kept a local constant and only given it a better name, but it would still be a second source of truth.

file_text becomes the comment line concatenated with matrix_text's result. The arma matrix dimensions are arma::uword and matrix_text wants int, so I cast n_rows and n_cols. The lambda casts the int indices back to arma::uword before indexing r. These test matrices are small, so the narrowing is harmless. The lambda returns r's float element. Whether matrix_text keeps "%.9g" and single-space separators needs a check against its definition. The load tests depend on values round-tripping exactly, and "%.9g" was what guaranteed that for floats. If matrix_text prints differently, the expected inverses would drift.

Once snprintf is gone, cstdio is no longer needed here, so that include goes. I add report.h and support/matrix_text.h. The build rule for this test probably needs to link or include the support sources; that needs a look.

The assertions themselves do not change. The clean correction still expects no error messages. The wrong-shape file still expects at least one error and a zero correction. The reduced and weighted inverse tests still expect no errors. Each check is an exact-match lookup, so it now compares against the library's constant rather than a copy of it. If these tests pass unchanged, that confirms the wrong-shape file's error is logged at kLevelError and that matrix_text writes text the loader accepts.